Dropping a background report read, or closing the read worker, does not reliably stop the query. If the drop arrives just before the job's statement starts, or between two of its statements, nothing stops it. The long read (a year of sales) then runs to the end on the worker thread, and nobody waits for its answer. Later reads queue behind it, so the report pages feel stuck. A dropped or closed read should stop its running statement quickly, whenever the drop arrives. The next job must never be hit by the stop.

Today drop() sets the job's dropped flag. Then, under m_mutex, it calls sqlite3_interrupt on the stored m_handle, but only if m_running is that job. close() does the same for whatever runs. The trouble is the interrupt's timing: it acts on what the connection is executing at that moment. A job counts as running as soon as execute() sets m_running, before task() has prepared or stepped anything. So a drop in that gap, or between two statements of the same job, can miss. The job's statements then run to completion. The m_running == job check keeps the interrupt off the next job, but it cannot close this gap.

I want the stop to depend on the job's own flag, checked while SQLite runs the statement. A progress handler does that: I register it once in open() on the worker's connection, with a period of 500 steps and the worker as context. It reads the job the worker runs now and returns nonzero when that job is dropped, which SQLite reports as an interrupt. The controllers' failure path should then stay the same, but it needs a look. To support this, execute() records the current job in an atomic raw pointer after it takes m_running and clears it after task() returns. The pointer stays valid because execute() holds the shared_ptr for the whole task. A drop that comes early is then caught at the first check of the next statement, and a later job has its own clear flag, so nothing spills over.

With this in place, m_handle, its locking in open() and closeHere(), and the interrupt calls in drop() and close() all go. drop() becomes a plain flag store. close() still bumps m_epoch and marks m_running dropped under the mutex. In the header, the sqlite3 forward declaration goes, a current() accessor and the atomic member come in, and the comments now say "stopped" rather than "interrupted". A statement that ends within fewer steps than the period is never checked, but such a statement finishes soon anyway.

Tests should pin three things. A drop issued after the job is marked running but before its query starts still ends with a failed read, not a full result. A job queued right after a dropped one returns its full answer. close() during a long read stops it, and the next job opens the file again.